When a curve has many more points than the picture has pixels, the same marker character is drawn many times over on the same pixel, often with connecting lines in between. Drawing is wasted, and every surface has to cope with it. Only the Qt surface copes, by holding curves back and dropping characters that later lines cover. Each pixel a curve reaches should get exactly one character, drawn after the last line that reaches that pixel, so the picture looks the same. This must hold when some points are excluded and when a zoom pushes points off the picture.

Today the renderer probably walks a curve point by point and emits a line and then a "*" for every included point, whatever the density. With tens of thousands of points on a 200 by 150 picture, most pixels get hit again and again. The quick Qt painting works around this by holding curves back and skipping characters that later lines paint over. The comments in its tests describe exactly that. So the saving lives in one surface, and the others, including the recording surface in the render tests, still see every redundant character.

I want the renderer to do the thinning itself. Each pixel gets one character, and it comes after the last line of that curve's colour that reaches the pixel. That ordering is what keeps the picture identical: a character drawn earlier could have been crossed by a later line. The Qt surface can then drop its hold-back logic, and its test comments should stop describing held-back curves. Doing it once, where the points are turned into pixels, seems better than having every surface rediscover overlaps after the fact.

There are edge cases to cover. Excluded points break the run of lines, so characters must still follow the lines around the gaps. Under a zoom, many points map outside the picture. For those pixels I only need the character to come after the last line. Whether duplicates remain off the picture does not matter to what is seen, so the test should not demand uniqueness there. Characters are anchored half a point size below where their pixel is, so matching a character to a line has to shift by half of layout.P. The legend draws its own line and character before the clipping to the plot area. The curve's operations should therefore be taken from the last Exclude onward, and opaque text left out.

The test should build a long pseudo-random curve and turn on lines in a distinctive colour. It then excludes a regular subset of points and draws once whole and once zoomed with fixed window bounds. For every pixel where a line of that colour starts, it checks three things: a "*" exists there, the last one comes after the last such line, and on the picture there is exactly one. Lower bounds on the counts of line pixels and on-picture pixels guard against the test passing on an empty drawing.